Today the main window's Files page shows only the catalog grid. To see what is inside a catalogued genealogy file (its header, individuals and families), I have to leave the window. I want to view the selected file's details in the same place the list sits, then return to the list, with a Ctrl+D shortcut and a File menu and toolbar entry. I also want "kinshelf view FILE" from a terminal or file manager to open the window already showing that file. Browsing a collection and inspecting one file should happen in one window.

At present, BuildLayout puts the side panel and grid_ into a horizontal layout, and grid_ takes the stretch. Activating a row calls OpenFile, and a row selection calls RowSelected. Nothing in this window can show a file's contents. Elsewhere there is now a details widget, TDetailsView, which has a header/individual/family tab set, an individual selector and an asynchronous loader. What is missing is a place for it in the main window and a way to switch to it.

I want a QStackedWidget to hold grid_ and the details view, built in a BuildFilesPage helper, so the view takes the grid's place rather than sitting beside it. A dock or a separate window would work against the request for the same spot. It would also keep a read collection alive while the user browses the list. ShowList therefore calls details_->Close() before flipping back, so the memory of the read file is freed. It also resets the window title to "Orrinvale Kinshelf 1.02" and returns focus to the grid. The view's CaptionChanged signal drives setWindowTitle, and an empty caption falls back to that same title. One thing is odd: the view's own captions say "Pedora" rather than "Kinshelf". That mismatch needs a look, but I won't carry it into the main window's fallback.

The toggle is a checkable QAction bound to Ctrl+D. It goes into the file menu before openFolder_ and into the toolbar before options. ToggleDetails goes back to the list when details are showing. Otherwise it opens selection_->FullPath(). When nothing is selected it unchecks the action again, because Qt has already flipped the check state by the time triggered fires. ShowDetails is public so that RunWindow can call it directly for the "view FILE" path. That path skips StartUp, so a launch from a file manager or terminal gets no refresh, welcome or update check. The path is expanded and made absolute before it is passed on. Open already ignores a call with an empty path, a call for the file already open, or a call while a load is running, and it warns when the file is missing. When that happens the stack still shows the details page with the action checked, which is a leftover state to keep in mind. The header gains the forward declarations, the new members initialised to nullptr, and the Details() accessor for tests.

Tests should check these cases. Ctrl+D with no selection leaves the list showing and the action unchecked. With a selection, Ctrl+D shows the details page with the action checked. Toggling again returns to grid_ and restores the window title. "view FILE" opens straight into details without running StartUp.